The Win32 button sets its native font and fills its system palette colours with helpers that only it can use. The font state, the font-table bounds check, the WM_SETFONT call and the "system colour only if not already set" rule all sit privately in the button code. Other native controls probably need exactly the same steps, and copying them risks small drifts in behaviour between controls. These steps should be shared by all Win32 controls, and every button must look and behave exactly as it does today: same font, same colours, in every state.

Today the button's CreateNative looks up the text palette for the active and enabled state (the file-local kFontState constant). It reads the font index, and if there is a display and the index is below the size of display->fontTable, it sends WM_SETFONT with that font handle and FALSE, so nothing is redrawn. SetDisplayColors relies on a file-local FillSystemColor. That helper writes a native colour only when the palette byte is ZAF_COLOR_SYSTEM and the native slot still holds ZAF_OS_COLOR_NOT_SET. A small lambda, fill, applies it to both the foreground and the background pair.

Nothing here is wrong for the button itself. The problem is that these two behaviours are control-wide rules, not button rules: which font a native control starts with, and when a system colour may replace a palette entry. Other Win32 controls probably need the same logic, and as long as it lives in an anonymous namespace here, each of them has to carry its own copy. Those copies can drift, for example if one drops the bounds check on the font index or overwrites colours that are already set.

I plan to move both pieces into a shared Win32 native-control header. One helper sets a control's font from the object's own palette and display. One fills a single native colour. A convenience helper fills the foreground and background of a palette entry together. I am keeping the single-colour form because the ZAF_PM_FOCUS case fills only the foreground from COLOR_BTNFACE and must leave the background alone. I considered making these members of ZafWindowObject, which the LogicalPalette and display access would allow. But they call native Win32 APIs, and the portable base class should stay free of that. Free functions in a Win32-only header keep the platform boundary where it is. They also replace the lambda, which only existed because its helper was local.

The edge cases have to carry over exactly. The font helper must still skip the call when display is null or the font index is at or past the table size. It must still pass FALSE for redraw and still use the active and enabled state rather than the control's current state. The colour fill must never overwrite a native colour that is already set, and it must ignore palette bytes other than ZAF_COLOR_SYSTEM. The check-box and radio background path takes its colours from the parent's background entry through the GDI display's ColorWord. It should keep doing so, just calling the shared helper. The shadow cases still fill only when the button has focus and pressedLook; otherwise they break out as before.

After this, the button file needs the new header included and its anonymous namespace removed. Any other control that carries its own copy of these helpers should probably switch over too, which I still need to check across the Win32 controls. The new header needs a matching source file in the build.

Tests should pin down the behaviour, not the structure. A created button receives the text font from the active and enabled palette. An out-of-range font index or a missing display sends no WM_SETFONT. Text colours differ between enabled and disabled states (BTNTEXT and BTNFACE against BTNSHADOW and BTNHIGHLIGHT). A palette entry whose native colour is already set is left untouched. The focus entry's background is never filled. A check box takes its parent's background colours.